The raster source judges CUPS page headers with its own checks. These duplicate the shared header policy that the render stage uses, and the two can disagree. Refusals for 16-bit, 1-bit, CIELab, CMY, banded and planar pages should come from the single shared policy, with its wording, and the tests should expect that wording.

Right now `Describe` in the raster source runs its own checks. It checks `cupsBitsPerColor` against 8 and refuses banded or planar order. It maps colour spaces through a switch, and it names refused spaces with a local `NameColorSpace` table ("CIE Lab", "CMY", and so on). That is a second copy of what the render stage accepts. I'll have `Describe` call `RenderReadRasterHeader` into a `RenderRasterPage`, collect its reason into a 256-byte buffer, and prefix it with "page N: ". Then `NameColorSpace` and the hand-written switch can go. The other option, keeping the local checks and merely copying the shared wording, would leave two policies that drift apart.

The messages change as a result. Bit depth reads "16-bit colour is not supported". Colour spaces give their number and name, e.g. "colour space 16 (CIELab)". Order gives only the number, "colour order 1/2". The unsupported-layouts test should match these substrings for each of the six cases. I still need to check how `invert_` and the channel and bits-per-pixel checks now follow from `described`.